The initializer for the status bar panel table in Fill is wrapped ad hoc and doesn't follow the project's formatting style. The table should be reflowed so the width/text pairs line up in readable columns. Panel widths, texts and order must stay exactly as they are.

Right now Fill builds a TStatusBar named "StatusBar1" and feeds it from a const array of six width/text pairs. The loop calls AddPanel for each pair in order. The array's initializer is split across lines in an uneven way: two lines of pairs, with the last two pairs left next to the closing braces. That layout is probably not what the formatter produces, and it makes the pairs harder to scan. I want two pairs per line, each aligned under the opening brace, with padding so the second column lines up.

This is purely a layout change. The six pairs keep their values and their order, including the "L\xE4nge Eingabetext" escape, and the AddPanel loop stays as it is. The one thing to watch is that no pair is dropped or reordered while reflowing. Since the pairs themselves do not change, no new test is needed.